The fuzz harness and the records and stream sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width used elsewhere. In one file the includes are out of alphabetical order. Because of this, running the project's formatter over these files produces noise, and reviews get cluttered. The goal is consistent formatting that the formatter leaves unchanged, with no change in behaviour.

The fuzz entry point packs guard clauses onto one line. Examples are the early return for a non-finite value in `check_round_trip`, the `__builtin_trap()` checks, and the `size == 0` return in `LLVMFuzzerTestOneInput`. The `read_list` call in `fuzz_records` also runs past the column limit. The companion sources have the same habits in `token_to_real`, `token_to_integer`, `deliver`, `cut_at_position` and their neighbours. The list scanner additionally includes `<cstring>` before `<cmath>`. None of this is a bug. It just means a formatter pass rewrites these lines every time someone touches the files.

I want the files to match what the formatter itself emits. That means each controlled statement goes on its own indented line with the braces left off, and long expressions break at the assignment or before a conditional operator. Hand-picking a different style would make the next formatter run undo it. The formatter also puts a space in `struct stat st {}`, which looks odd, but I'll keep its output rather than fight it. Includes are sorted alphabetically. That is harmless here because these standard headers don't depend on include order.

Apart from the include reorder, every edit is whitespace or line breaks, so behaviour cannot move. The conditions, thrown messages such as "invalid integer" and "integer out of range", and the trap conditions all stay exactly as they are. The check I'd rely on is that the formatter reports no further changes and that the existing tests and fuzz corpus still pass unchanged. There is no new behaviour for a test to pin down. Other sources probably need the same pass, so I'll run it across the tree.